Deleting a container whose host disk is already gone is not covered end to end, and it probably does not behave as wanted. The disk may be gone because the container was taken offline, or because it was cleared and the clear has finished. Such a delete should be reported as done, with no command error. The host's removal tool should not run again for a disk that no longer exists. The controller should keep nothing of the container, offline or not. This sequence is easy to reach from the command line, so it needs to succeed and stay pinned by a test against the emulator.

The lower layers are being taught to take a container's host disk off the host only once. A removal whose disk the tool already took off runs no tool and succeeds. A disk the driver deleted but the tool failed to take off is taken off on the next attempt. The operation's Delete also prepares the container's removal before it touches the snapshot. The unit tests cover the removal brackets on their own. What is still missing is proof through the real command-line client that offline-then-delete and clear-then-delete both end cleanly.

The end-to-end fixture starts the emulator in SetUp with the default scenario. The clear test switches scenarios by resetting emu_ and calling Start with ScenarioConfig("clear.json") inline. My new test needs that same scenario. Rather than copy the two lines, I'll give the fixture a small Restart(name) helper and use it in the clear test as well. The helper only wraps what the clear test already does, so that test's behaviour should not change.

The new test runs everything in one live session. It opens qvd0, takes container 0 offline, deletes 0, and starts an unconditional clear of container 7. At that point container 0's record should be null and the model's container records should hold no "offline" entry. Exactly one job should be running, and it should be a clear job. I then step the emulator clock once by 5000 and require the job list to be empty. That ensures container 7's clear has run to its end before I send the delete /always 7 and exit.

The checks are these. The client exits with 0 and prints no "Command Error". Container 7's record is null. The host disks for 0 and 7 are both marked deleted and unmapped. The host-tool-runs log proves the deletes did not rerun the tool. I count successful runs naming c0b0t0d0 and c0b0t7d0, and expect exactly one each. I count sdirm invocations in total and expect exactly two: one from the offline and one from the clear. The total matters as much as the per-disk counts, because a delete that reran sdirm and failed would not appear among the successful runs.

One edge case is the order of the clear and the delete. If the delete arrived while the clear task still ran, Delete would skip PrepareRemoval, since it checks Holds with PCK_CTR_CLEAR_TASK_RUNNING. That path is a different one, which is why the test waits for the jobs to drain first. Another is the offline container. The controller must not keep an offline record after the delete, so I check the model's container records directly and not only the record lookup. The string-count checks depend on the exact JSON shape of the tool-run log, so I should confirm that "exit":0 follows the argument array the way I match it.